The DRAGONFLY effect's carrier sprite should turn to face the way it is travelling along its Place path, and nothing pins that down today. For a straight path heading right, it should start rotozoomed on the monster's anchor at the path's first point, point right, move right without drifting vertically, and drop no particles until a few steps in. Without that, the effect looks wrong and nothing catches a regression.

The DRAGONFLY effect creates a carrier sprite that moves along the Place points over Nsteps and leaves particle layers behind. The current test suite checks only that it runs to its end and removes the carrier. It does not check where the carrier starts, whether it is rotated, or when particles begin. I want a test that fixes all of that. A path of (0,0), (100,0), (200,0) keeps the heading horizontal, so y should stay at 100 while x grows. On the first update the carrier should have RZ_ROTOZOOMED set and sit at (220, 100, 100), the first path point on the monster's anchor. Its rotation should be the exact fixed-point value for heading right, 179 * 65536, so that any change to the angle convention shows up. I find the carrier by its frameWidth of 6. That is probably the width of the fixture's spark sprite, though I should confirm the fixture gives no other sprite that width.

The other edge case is particle timing. After the first update there should be no effect layer, because particles start only at the fourth step. After four more updates the carrier should have moved right, kept its y, and EffectLayerCount should be above zero. The GHOST path test in the sprite-effect tests is similar and checks that a copy follows its path as offsets from the sprite, so I will keep the two consistent.